The tools page sometimes freezes for good. The UI thread builds a paging bar for one tab while another tab's list worker is rebuilding its own bar. Building a new bar should never wait on another bar's worker, so the UI stays responsive. The new bar should come up with its own state, and the other bar's rebuild should still complete correctly.

Right now XPaging_Create stores its children, labels, page table and callback on the new bar through EleProp_Set and EleProp_SetFn. It does this inside a LockGuard scope, and that lock is shared with other bars. Meanwhile, XPaging_SetData on a worker thread can hold that lock while it waits for the UI thread to remove the old page buttons. When that happens, each thread waits on the other and neither can move. The new bar is not known to any other thread until it is returned, so nothing else can reach its table while it is being filled. The simplest fix is to drop the guard and set the properties directly. I'll leave a comment saying why no lock is needed. I prefer this to reordering how the worker takes the lock, because that touches the rebuild path, which other tests already pin down.

A test should recreate the exact interleaving. It starts a worker that calls XPaging_SetData on an existing bar. It waits until the UI thread has a sent message pending. Then it calls XPaging_Create on the UI thread. If nothing finishes within a timeout, it kills the process so the test cannot hang. Afterwards it checks the new bar's PageProgress, the old bar's progress and its page buttons.